Every audio block does per-parameter work for every processing parameter, even when nothing has changed. Checkout visits each parameter. Handing in a buffer also clears the per-copy flags of modulated parameters, and the buffer records are scattered separate allocations. With many parameters this is a steady cost on the audio thread. The wanted outcome is that a block only touches parameters that have a new goal or are still ramping, while modulation copies stay fresh every block.

Today `checkOutBuffers` walks all `processingParameters` and calls `writeAt` for each one whose checkout returns a buffer, passing the frame count every time. `writeAt` sets `frameCount`. For modulated entries it also refills the `copied` vector<bool> with false, which is how a new block forgets the copies made in the last one. Forgetting the copies is therefore tied to `writeAt` being called. I can't skip unchanged parameters without also breaking the copy reset. On top of that, each `ParameterBuffer` sits behind its own `unique_ptr`, so every block chases pointers across the heap.

I'll split out a `beginBlock(frames)` that sets `frameCount` and bumps a `uint64_t block` counter. I'll replace `copied` with `copiedIn`, which records the block number in which each copy was made. A copy is "made this block" when its entry equals `block`, so the reset is free and needs no per-parameter sweep. `block` starts at 1 and `setModulatedParameters` assigns 0, so fresh copies never look current. `writeAt` drops its frames argument. It now always calls `checkSize`, since it uses the entry unconditionally, not only when `changed` is set. I'll store the buffers by value in the vector so a block's reads stay close together in memory.

`getBuffer`, `read` and `isModulatedNow` must compare against `block`. `ParameterList` needs to call `beginBlock` and can then skip idle parameters. The existing tests must switch to `beginBlock`. A test should pin down that a new block with no `writeAt` reads the source again and makes a fresh copy.